Two rows in the case table of the MonthStoreTest test that covers when the save question gets cleared are longer than the project's formatting line limit. The automated format check probably flags them. They should be wrapped to fit so the check passes, with the test cases themselves left exactly as they are.

The table in SaveQuestionClearsOnlyAfterNoOrASuccessfulSave has one brace-initialised Case per scenario. The two "save fails" rows carry longer labels, "signed in, save fails, month file written" and "signed in, save fails, month file cancelled", and they push past the column limit. The other rows fit. This is purely a formatting problem: the values are correct and no behaviour has to change.

The fix is to break those two initialisers where the formatter would, carrying the trailing fields onto a continuation line indented to line up inside the brace. I could shorten the labels instead, but those strings are what identify each case when a test fails, so I'd rather keep them. I'll leave the fitting rows alone and keep every value in the same order, so the six cases are unchanged. Nothing else needs to change, and no new test is needed. What matters is that the file builds, the test still passes, and the format check accepts it.